The probability map is opened through the main window today. The graph window's request for a map is handled by the main window, so the main window has to know about the map as well as the graph and About box. I want start-up to own the map window alongside the other windows, with all wiring between windows kept in one place. The window members should also get descriptive names instead of the Form1/Form3-style ones.

Right now `Program` holds `Form1`, `AboutBox` and `Form3`, and its constructor only calls `attachWindows`. That call stores the About box and graph pointers. It also connects `TForm3::probabilityMapRequested` to `TForm1::showProbabilityMap`, so the main window is the one that reacts to the graph menu and probably builds or shows the map itself. That couples the main window to a window it doesn't drive. It also spreads the wiring between the main window's code and start-up. My plan is to give `Program` its own map window and make `attachWindows` pure storage. A single free function, called by both the `Program` constructor and the test fixture, will then make every cross-window connection. The map request will go to a lambda that reads the main window's current parameters. It opens the map only when those parameters are available, passing the separator and the graph's points.

Member order matters here. The map window takes a pointer to the graph window, so it must be declared after it. That also means it is destroyed before the graph window. The header comment and includes need updating, and so do the start-up test's member names. Tests should pin down two things. With usable inputs, the graph window's request shows the map window. When the parameters come back empty, the request does nothing.